Listing a folder that holds tens of thousands of entries takes seconds, because every name is read and then stat'ed. Once that listing starts it always runs to the end, even after the user has navigated away and nobody wants the result. The service's job executor already hands each job a way to ask whether it is still wanted, but folder listing ignores it. A huge listing should notice that it is no longer wanted and stop with the usual cancelled outcome. Small folders and callers that pass no check should behave exactly as they do now.

Right now FileService::contents wraps FileOperations::contents in a lambda that receives a CancelCheck and discards it. FileOperations::contents opens the folder and calls DirectoryReader::read. That function loops over readdir to collect children, then runs statChildren over them, splitting the work across two threads once there are 4096 or more children. After that, contents turns each child into a FileEntry. Each of these three stages grows with the number of entries, and none of them checks whether the job is still wanted, so a cancelled job keeps its worker busy until the end.

My plan is to pass the CancelCheck all the way down, with an empty default so existing callers don't change. Calling the check on every name would cost too much, so I ask only when a counter masked with 0xfff is zero, which works out to about once every 4096 names. In the readdir loop the counter is children.size(). If cancellation arrives there, I have to closedir the duplicated DIR before throwing Cancelled, or the handle leaks. Throwing from statChildren is different, because it can run on the helper thread, and an exception escaping a std::thread terminates the process. So statChildren only returns early, and read calls throwIfCancelled once both halves have joined. The FileEntry loop in contents checks in the same way, keyed on entries.size(). A lone final check would be simpler, but it would not end a long stage any sooner.

The test should build a folder of 10000 files. With a check that always answers false, it should get all 10000 entries back and see the check asked at least three times the number of full 4096-blocks, once for each stage. With a check that turns true on the 1st, 3rd or 6th call, contents must throw Cancelled, which covers cancellation landing in the readdir loop and in statChildren.